The settings-pages test fixture no longer fits the code. It builds the pages from two loose device images, but the pages are now supposed to get their images from the open document that the main window owns. The fixture needs to build the pages the same way the application does, so the tests keep compiling and keep covering the real setup.

Right now the fixture holds two standalone TKELP_2N objects, working and reference, and passes both to TSettingsPages along with a null parent. TSettingsPages is changing to take a TKELPConfigDocument and to pull WorkingImage() and ReferenceImage() from it, so that call will no longer compile. I want the fixture to hold a document built with an empty program folder and systemClock(). I'll keep working and reference as references into that document, so the existing tests that poke those names still work unchanged.

Member order matters. The document has to be declared before the two references and before pages, because members are initialized in declaration order and all three depend on it. The document constructor probably reads the app-data folder and config file, which the main window used to do itself. To keep the tests away from the real user environment, I'll declare a TempEnv ahead of the document. The tests should still check that the pages reflect edits made to the document's working image.